In very wide images, gutter filling stops working at large distances. A gutter pixel more than about 32,000 texels from the nearest masked piece does not take that piece's colour. The fill should reach every piece regardless of image width, so each gutter texel gets its nearest piece's value.

The test comment says a 16-bit offset cannot reach across 40000 texels. So I expect fillGutters to store each gutter texel's displacement to its nearest piece in a signed 16-bit field. Once the distance passes that range, the offset wraps or saturates, and the texel points at the wrong place or at nothing. I still need to read the implementation to confirm how it holds these offsets. Widening them to 32 bits, or storing absolute coordinates instead, fixes the range. Clamping would not, because it only moves the failure.

The test is a 40000×1 image with masked texels only at the two ends, valued 10 and 20. It pins the midpoint split: texel 19999 is nearer the left end, and 20000 is nearer the right end and takes 20. It also checks w−2, which sits right next to the far end. The 20000 result does not depend on how ties are broken.